The options window has no way to choose the language the windows speak. Today the interface language cannot be set from the program. Add a choice to the general page: automatic, Japanese or English. The choice should take effect from the next start, and it should be kept apart from the settings file. Applying other settings must not write it.

The general page has four rows from the top: subfolder depth, close to the tray, timer off and start at log-on. Its header exposes accessors for each control, plus load and store against SystemSettings. I will add a fifth row: a labelled combo box whose items carry the LanguageChoice values from platform/InterfaceLanguage.h. The page gets a languageBox accessor so the dialog can wire the tab order and the change signal. It also gets setLanguageChoice and languageChoice.

I am keeping these apart from load and store on purpose. The choice is stored in its own language-choice file, not in SystemSettings. Putting it into the settings struct would write it to the ini. The dialog reads that file in takeSettings. On apply, it writes the file only when the choice differs from what is already there. A failed write throws, the same way a failed ini write does.

A note beside the combo box says the choice shows from the next start.

The test should pin down four things. First, the default reads 自動. Second, applying other settings leaves the language file absent. Third, after choosing English, Apply is enabled, the file reads English, and the ini entries stay free of it. Fourth, reopening the dialog reflects what the file holds.